The tests for the substring search code check FindSubstring exhaustively against a naive search, but FindChar and the shift table built by BuildShiftTable are only covered by a few hand-picked cases. A bug in either one, such as with a NUL byte, a start position past the end, or a repeated character, could go unnoticed. Both should be checked against plain reference behaviour on every short input, the same way FindSubstring already is.

The exhaustive test already walks every short source and find string from AllStrings and compares Find against NaiveFind. The reference helpers are moving out of the header-only tests/Reference.h into a support library with a separate References.h and Printable.h, and Printable now lives in the testing namespace, so this file needs new includes and using testing::Printable. That support library is also gaining NaiveFindChar and NaiveShift, which I can use here. For FindChar I add a loop inside the existing source loop that tries 'a', '\0' and 'c'. 'c' is probably outside the alphabet, so it covers the not-found case. Start runs from 1 up to size + 2, so starts past the end are exercised too. I print the character through Printable({&ch, 1}) so that a NUL is readable in a failure message.

For the shift table I add a new test over every non-empty find of length up to 6 over "ab\0". I skip the empty find because NaiveShift indexes from find.size() - 1. After BuildShiftTable, I check bytes 'a', 'b', '\0', 'c' and '\xff' against NaiveShift. NaiveShift gives the distance from the last occurrence before the final character, or the full length if there is none. That pins the rule that the final character is ignored, and the '\xff' check catches signed-char indexing mistakes. I use ASSERT_EQ so that a single failing input stops the test early instead of flooding the output.